The firmware downloader accepts whatever the update server sends. An index or package reply is buffered whole, however large, even when no length is announced, so a broken or hostile server can make the app hold hundreds of megabytes. An index with thousands of entries is taken as is. The full index body also goes to the log. When two device tabs download at once, one shared "current download" decides which entry's hash a package is checked against and who receives it. If a tab closes, its package still arrives.

Wanted: the index is refused above 1048576 bytes or 2048 entries, and a package above 4194304 bytes, each with a clear error. Reading stops once the limit is passed. The log records the index size and entry count, not its text. Each download is checked against its own entry's hash and delivered to the tab that asked for it. A package whose tab has closed is dropped quietly.

Today `download(const FirmwareInfo &)` stores the entry in `m_currentDownload` and starts a request. The package handler probably checks the hash against that one member, so a second download started before the first finishes replaces the entry the first is checked against. Nothing records who asked. The replies are probably read whole when they finish, and nothing limits the index or package size. The index reply also seems to be logged with its body, which can be long and full of descriptions.

For size, checking after `finished` is too late, because by then the network layer has buffered everything. A Content-Length check alone is not enough, because a server can leave the length out. So I bound each reply in two ways. I check the announced length when metadata arrives. I also take the body as it arrives on `readyRead`, into a small read buffer, reading at most limit+1 bytes, and abort once the total passes the limit. The refusal text is stored on the reply, so the finish handler reports it instead of a generic abort error. The index fails through `failIndex`, which now also emits `refreshFailed`. The package fails through a new `failDownload`, which reports the text and the requester. The entry count is checked after parsing.

For requesters, `download` takes an optional requester. I keep a per-reply record of the entry, the requester, and whether one was given. The package is then checked against its own hash, and `downloadFinished` carries the requester. If the requester was given but is now gone, the package is discarded without any signal and nothing stays in the cache. That is probably why the record keeps a "had a requester" flag next to a guarded pointer.

The edge cases I want covered are these. An index exactly at the limit must load; I build it from a valid array padded with spaces to the limit. One byte over must fail, both with and without an announced length. A 300 MB body without a length must be stopped early and not read to the end. A package over 4 MiB must fail, both announced and streamed. The refusal messages must match the texts, with the exact byte counts. After any refusal the index state is NoIndex and the cache is empty, and only the matching failure signal fires.

For the tests, the test server's response probably needs a total size that repeats the body, and a switch to leave out the length. The repeated setup of test mode, app names, trust and the server variable moves into one `startAsUpdateServer` call, shared with the firmware update test. A `serve` helper returns the `FirmwareInfo` for a served package. The second-refresh test can check at once that there is only one child `QNetworkReply`, and no longer needs a fixed wait.

The new tests are `oversizedReplies` over the index and package cases. `indexIsLoggedBySizeNotBody` captures the download log and looks for "response: N" and "entries: 2", and checks that no line contains the description text. `downloadsOfTwoRequestersStayApart` serves a slow first package and a quick second one to two requesters, and checks each requester gets its own init data. `packageOfAGoneRequesterIsDropped` deletes the requester mid-flight and waits until the server has seen the request, the cache is empty and no reply is left, with neither signal emitted.